Leaves the index engine writes let a key take over leading bytes that the previous key left out as trailing fill. Readers that rebuild each key from the previous key's stored bytes, and add the fill only when they return the key, then read wrong keys. Every leaf we build or change should be readable by such readers. The builder's space accounting should also match what the encoder will actually write.

Today TreeBuilder::Add works out the trailing count with TrailingCount and limits the duplicate count to len - t, where t is the new key's trailing count. It ignores the trailing count of the key before it. So the duplicate run can reach into the previous key's fill. It also skips the cut to w.TrailMask()/DupMask() that the encoder applies, so `used` can drift from what EncodeLeaf writes. The encoder and FillLeaf have their own copies of this arithmetic. I want one helper, CountsAfter, with a strict form that caps dup at L - max(t, prev_trail) and clips both counts to the widths. The builder, editor, LeafPoolBytes and EncodeLeaf will all call it. The loose form is kept only for unchanged leaves that were read in that form.

In the builder I keep last_trail on each level, since the previous entry's trail is now an input. When the page overflows I recompute the counts with an empty prev and a prev_trail of 0. After that first key is added, last_trail must be set. The first key of a page takes over nothing. Tests should check that keys with trailing fill followed by a longer matching key produce a leaf that a predecessor-rebuilding reader model decodes correctly. They should also check that the builder's `used` matches LeafPoolBytes.